A few statements in the batch embedding code run past the project's line-length limit. These are the PSNR-infinite message in `describe`, the refusal message in `planBatch` for an output that would replace its input, and the `embedAndSave` call in `embedBatch`. They should be wrapped to fit the formatter's style so the file passes format checks. Behaviour should not change.

Three statements are longer than the column limit the rest of the file seems to follow. The first is the `snprintf` call in `describe` that builds the "no pixel changed" text. The second is the assignment to `item.refusal` when `fs::equivalent` finds that the output is the same file as the input. The third is the `const EmbedResult r = embedAndSave(...)` line inside the per-item try block. The neighbouring lines are wrapped in a clang-format-like style: arguments go on a continuation line, and a long assignment breaks before the `=`. So I will rewrite only these three statements to match, and not reflow anything else.

This is whitespace only. The format string, the arguments and their order, the refusal text, and the arguments passed to `embedAndSave` all stay exactly as they are, so output and control flow are the same. The one thing to watch is that the string literals are not split, because that would change nothing at runtime but would make the messages harder to grep for. No new test is needed. The existing tests on the `describe` output and the batch refusal messages should still pass, and a run of the formatter check should now report this file as clean.